The service-state test file does not match the project's formatter output, so the format check flags it. The initializer lists for the test names and their expected states are wrapped and aligned in a way the formatter rewrites, and some trailing comments are padded too far. The file also probably uses declarations it only gets through another header. I want it to pass the format check and include what it uses directly, with no change in what the tests check.

In ServiceStatesTest, the names_ vector packs several names onto one long line, and the expected_ initializer has columns the formatter would align differently. In ServiceStatesReconnectTest, the comments after first.reset() and loop.run_for(200ms) carry extra padding. None of this changes behaviour, but a formatter check fails on it. The fix is to run the formatter's layout on these spots rather than hand-tune spacing. That puts the names one per line and realigns the expected_ columns and the two comments. I am also adding a direct include of platform/linux/native.h. The state constants or other symbols the test uses probably live there and now arrive only through service_state.h. That dependency still needs a check, but including the header directly keeps the test from breaking if service_state.h stops pulling it in.

The contents have to stay exactly as they are. names_ and expected_ are paired by position, so neither order nor count may move. The std::string("starting.socket\0x", 17) entry keeps its explicit length, so the embedded NUL and the trailing character stay part of the name. A plain literal would cut it short and change what the test covers. units_asked_ is left alone. No new test is needed. The existing tests should build and pass unchanged, and the format check should come back clean for this file.